The Applications tab keeps retrying the app list once a second after a failure, as long as the radio is known. The scanner, though, repeats deviceFound while the radio answers, and nothing guarantees that these repeats do not each start another fetch or retry, piling up requests against a busy radio. The wanted outcome is one request in flight and one retry a second at most, whatever the scanner repeats. Showing the tab must still fetch at once. Separately, a .kbm install that finishes after the radio is lost should say that applying was not attempted, not that it failed.

Today the retry test only pins a lower bound: consecutive /app/list requests must be at least 900 ms apart. That passes even if a retry comes far too late, and it never exercises a repeated deviceFound. If each deviceFound starts a fetch or arms its own retry timer, probably beside the one the last failure armed, then every repeat adds a request and every failure of those adds another retry. The chains multiply, and the bound cannot see it.

I first tighten the existing check so that each gap falls between 900 and 1700 ms. An answer from the fake server takes only a few milliseconds, so one second after each failure is what should happen, and the upper bound catches a retry that is delayed or skipped a turn. The image tab's retry test takes the same bounds, which keeps the two tabs consistent.

The new test, repeatedFoundWhileListFailsKeepsOneChain, makes /app/list answer 500 and calls found() every 100 ms for six seconds. That is much more often than the real scanner repeats, so any pile-up shows quickly. I record when each list request reaches the radio. The checks are that at least one request was sent, that radio->maxInFlight() stays at 1, that no more than seven requests arrive in those six seconds, and that consecutive requests are at least 900 ms apart. A single chain gives about one request a second. Extra chains would break the count or the spacing.

An easy fix would be to ignore deviceFound entirely while a retry is pending, but that must not break the other way of fetching. The tab still fetches at once when it is shown. So once manager->unfinished() reaches zero, the test clears the radio's requests and hides and shows the widget. It then asserts that exactly one more list request goes out at once. After that it waits 2500 ms and asserts that no more than four list requests have reached the radio. An immediate fetch on show must take over the pending retry, not run alongside it as a second chain. The four leaves room for the immediate fetch and the retries that follow it.

The second change is the status shown when a .kbm upload completes after the radio is lost. The old row expected "Installed Home.kbm, but applying it failed: Kelo radio not found". That wording is wrong, because no apply request was sent: applying needs the radio, and it is gone. The expected text becomes "Installed Home.kbm, but applying it was not attempted: the Kelo radio was lost." The .app row keeps "Installed Late.app". The widget code that builds this message needs to change to match, and the part that handles deviceFound and the retry timer needs a look so that both paths share one pending retry.

Edge cases to keep in mind: a deviceFound that arrives while a request is in flight must neither send another one nor arm a second timer. A failure must rearm only the single timer. The existing follow-ups in the retry test still hold: once the list is loaded no more retries are sent, and after a loss and a new find exactly one more list request goes out.